Profile parameter values are cached only as formatted text. That text can go stale when the trace's points, cut-off, median settings or repeat traces change, and a candidate cut-off's result gets mixed into it. The parameter table and the report should always show current values. Callers need the numbers behind the text, not only the string.

Right now calculateParamValue computes the repeats' values plus the trace's own, turns them into a string with formatParamText, and stores that string in paramValues under the name. A "no value" result is stored the same way. Nothing there records which cut-off, median settings or repeats produced the string, so any later change leaves an old text behind. Even the automatic cut-off choice's trial at 80 goes into the same map. The filtered-profile cache also ignores the median settings. I want this header to hold a small value type with a state (NoValue, TooShort, Computed), the values in link order with the trace's own last, and a text() method. That method maps the state to formatParamText, tooShortTraceText or noValueText, so there is exactly one place that produces the text.

The trace side then returns this value from paramValue without storing it anywhere. calculateParamValue becomes a thin wrapper around it. The kept parameters get checked against their inputs: raw revision, cut-off (a NaN cut-off has to compare equal to itself), median settings, names and repeats. Whoever compares numbers against the shown text also needs roundedAsShown, which rounds through the same QString::number call so that a value on a rounding edge goes the same way as in the text. Non-finite values pass through unchanged. The tests should pin down that the values come in link order, that a candidate cut-off is never kept, and that a changed cut-off gives the too-short text.